Several UI source files each carry their own private copies of small helpers such as Text, AppCaption, NativePath and ToQColor. They also reach into app/ and views/ for headers that views and dialogs share. These shared pieces should live in one common UI base layer, so files stop duplicating conversions and no longer depend on application or view internals.

This dialog file defines its own anonymous-namespace Text(const char*) that wraps QString::fromUtf8. It includes UserPrompts from app/ and InputRuleEdit and ViewMessages from views/. The list view has its own Text and ToQColor, and the exchange handlers each have their own AppCaption and NativePath. Every copy is identical, and the include paths tie a dialog to the app and views folders. Other UI code probably can't reuse these helpers without duplicating them again. I'll move the shared headers under uibase/ and pull in a single QtConversions header in place of the local Text.

The signature of the Text used in RuleEdit and the other call sites has to stay the same, const char* to QString, so they compile without edits. The relocated headers also need their build entries updated. A test should check that Text decodes non-ASCII UTF-8, such as umlauts in German labels, exactly as the removed version did.